The PNG, GIF and JPEG writers split big pictures into bands before encoding. The existing encoder tests only use small rasters, so nothing checks what happens at band boundaries. Nothing covers GIF compression once its codes grow wide, either. A fault in either place would produce files that open but show the wrong pixels, and no test would fail. I want coverage showing that large pictures survive encoding: 24‑bit, full and small 8‑bit palettes, and 1‑bit. PNG and GIF should decode back pixel for pixel, and JPEG should keep the picture's dimensions.

The encoder tests in this file build small rasters, including ones with padded rows, and compare what each writer produces against decoders. The last one, RastersWithPaddedRowsRoundTrip, checks that a broken raster is rejected by writeBmp and that the output folder holds 15 files. None of these pictures is big enough to make the PNG, GIF or JPEG writers split work into bands. So the code that carries state from one band to the next, such as filter history, the LZW dictionary and MCU rows, is probably never exercised. The GIF dictionary in particular never fills far enough to reach the widest code sizes. I want a test that closes that gap rather than trusting the banding by inspection.

I build each raster with a fixed linear congruential generator so the data is the same on every run without depending on the standard library's random engines. Pure noise would keep LZW codes short, and pure runs would compress trivially. So I mix the two: positions where i % 97 < 40 repeat a slowly changing byte, and the rest is noise. The dictionary then grows through every width. The cases are 24‑bit at 1500 by 1400, 8‑bit with all 256 colours at 2100 by 1100, 8‑bit with only 9 colours at 1500 by 1500, and 1‑bit at 2500 by 1000. The 9‑colour case forces a small, non-power-of-two GIF code size. Uneven widths also make Raster::minStride add padding in the 1‑bit case. For 8‑bit I reduce pixels modulo the colour count and fill a 256‑entry palette with random red and green. Blue is the entry index, so no two entries coincide and an exact RGB comparison stays meaningful.

The expected colour comes from a small lambda over the raster. It reads 24‑bit pixels directly, maps 1‑bit pixels to black or white, and looks palette entries up for 8‑bit. PNG and GIF must match with a maximum difference of 0. I skip GIF for 24‑bit because RGB noise would be quantised. I assert the decoded GIF width before comparing, so a truncated image fails cleanly instead of being read out of range. JPEG is lossy, so I only check that the decoded height equals the raster's height, which catches a lost or extra band.

SCOPED_TRACE uses the bit depth, and both 8‑bit cases write to the same base name. Each file is decoded before the next case overwrites it, so that is harmless. If this test fails against the current writers, the band handling in the affected encoder needs fixing too, and that still needs a look.